When Winbonus is the selected tiebreak, its before-stage values come from a path that works each player out one by one, separate from the batched score-key procedure used when Kalveron needs the before-stage Winbonus. Winbonus should get its before-stage values from that same batched procedure. Kalveron's before-stage values must stay untouched when Winbonus alone is computed. The tests should prove that the procedure Winbonus actually runs writes the literal before-stage values for every player. Today they only check the per-player function and the stored table, so they would not catch the selected path writing wrong values.

Today CalcWinbonus loops over players and stores WinbonusBefore(m, p) into the before stage's Winbonus column. CalcWinbonusBefore does the same job more cheaply. It builds the score keys once and, through StoreWinbonusBefore, asks WinOrder::PlaceByScoreKeys for the win-position sum, falling back to WinbonusBeforeIn. But StoreWinbonusBefore also writes the value into the before stage's Kalveron column. So CalcWinbonus cannot simply call it: selecting Winbonus would overwrite Kalveron's before-stage values.

I'll split the value computation out of StoreWinbonusBefore into a helper that only returns the number. StoreWinbonusBefore keeps writing both columns. A new Winbonus-only procedure reuses the same setup as CalcWinbonusBefore: the before-stage round count clamped at zero, CheckRowRounds, and one ScoreKeys call. It then writes only the Winbonus column, and CalcWinbonus delegates to it. Adding a flag to CalcWinbonusBefore would also work, but a separate entry point with its own header comment makes clear that Kalveron is left alone.

The test's CompareWinOrders then needs a mutable model. It records the literal before-stage values per player and snapshots Kalveron of player 1. It then overwrites every before-stage Winbonus with -1 so stale values cannot pass, runs the new procedure, and expects each player's value to equal the literal one. It also checks that Kalveron for player 1 is unchanged. The player-1 lookups need a guard for an empty model, where PlayerCount is zero. The existing checks of WinbonusBefore and the stored table stay as they are. Callers that pass a const model to CompareWinOrders will probably need a look.